Signing a configuration with sign-config writes a .sig file that carries only a bare signature over the file's bytes. It records nothing about when the set was signed, so verify-config can only say which trusted key signed it, never when. The signature file should state its signing time and have that time covered by the signature. verify-config should then report the time in both its text and its JSON output. Signing should honour SOURCE_DATE_EPOCH so that a set can be signed reproducibly. Existing signature files must still be accepted and shown as carrying no stated time.

Today runSignConfigCommand reads the secret key and the configuration and calls signDetached on the configuration bytes. It writes the result as one line of base64 followed by a newline. runVerifyConfigCommand sets the "key" JSON field and prints that the file was signed by the trusted key, and says nothing else. The verdict now carries signedAt, and the signature module now provides signatureFileText and signingTimeText. The command should use those helpers rather than format the .sig text itself. That way the writer and parseSignatureFile share one definition of the format. The test helper UpdateSetFolder::signConfig also switches to signatureFileText with an explicit time, so the sets it builds match what the CLI writes.

For the signing time I will add a small signingTime helper. It reads SOURCE_DATE_EPOCH with toLongLong and uses that value only when parsing succeeds and the value is positive. Otherwise it falls back to QDateTime::currentSecsSinceEpoch. The positive check matters because a time of 0 means the first form: signatureFileText would then write a bare signature with no time line. A stray zero or negative value must not quietly produce an old-form file. A value that does not parse also falls back to the current time. Since signatureFileText already appends the trailing newline, the write call just writes the bytes as they are. Its empty result for a bad key still goes through the existing "cannot sign" error. The QDateTime include is needed.

On the verify side I will add a "signed_at" JSON field and extend the message to "signed by trusted key %2 at %3". Both use signingTimeText, so an old-form file reads "0 (unstated)". Tests should pin several things down. Two signings under the same SOURCE_DATE_EPOCH must produce byte-identical .sig files with the expected "signed" line. verify-config must report that time in its text and JSON. A bare-signature file must still verify and report "0 (unstated)".